When saving the learner's password or learning records fails, for example because the disk is full, the user sees only the bare system message "No space left on device". The message should also say what failed and which file (learner.dat) was involved. Other writers already do this.

The WriteFailures test, WritersGiveTheSystemsMessages, collects the message each writer reports when its write fails. The question and index writers already give the file path followed by "の保存に失敗しました". The two writers that touch learner.dat, the password saver and the learning-records writer, only pass through the system's "No space left on device". With two such identical lines a user cannot tell which save went wrong or where. I want the password writer to say "パスワードを保存できません: " followed by the full learner.dat path, with the system text in parentheses. The records writer should do the same with "記録を書き込めません: ". Keeping the OS text inside the parentheses keeps the cause visible.

The writer code, probably in practice/learning_records and the password module, has to build these strings from the folder it was given. The test should pin down the exact wording, including the folder prefix. The first plain "No space left on device" entry and the last two stay as they are. I am also putting the worksheet include back in alphabetical order.